The command-line find command accepts only one primary data file. Users want to give several primary data files in one run and have them searched together as one set. Each reported pair should say which file its images come from, so results from merged inputs can still be traced back to their source files.

Today `OutputProblem` takes its inputs as a `std::initializer_list<std::string>`. That works when callers list a fixed set of paths by hand, but not when the primaries arrive as a runtime list such as `options.inputs`. I am switching the parameter to `const std::vector<std::string>&`, which means swapping the header include from initializer_list to vector. Brace-list callers should still compile, but every caller needs a look. The output check matters more now: with several inputs, any one of them could be the output path.

To merge the files, I read each one into its own `DatafileSlot` and concatenate the entries with a new `AppendEntries`. When `all.paths` is empty, it moves `more` in whole. Otherwise it moves the paths and inserts the records at the end, so the file order is kept. Order matters because the export code maps each pair's image index to its source file using the cumulative record ends. A test should check that two files merge in order, that appending to an empty target takes `more` unchanged, and that a single input goes through its own path.